The console logging prints every diagnostic line unconditionally, so ordinary runs are flooded with configuration dumps and "===>" traces. Only lines that report errors or failures should show by default, and the rest should appear only when OXU_DEBUG=1 or QT_LOGGING_RULES asks for them. Tests that read printed lines must still see all of them.

Lines printed through oxulog are being split into two Qt logging categories. Problems are shown at warning level by default. Traces are hidden unless "oxu.trace=true" is set, either directly or through OXU_DEBUG. A sink installed by a test only receives lines whose category is on. That breaks any existing test that captures trace lines through a sink. Those tests expect every line, as the app printed them before. So the test main has to turn traces on once, right after the QApplication exists, with the same rule OXU_DEBUG applies.

I set the rule in main rather than in each test, because the tests that capture lines are probably spread over many suites. The one test about filtering resets the rules itself and restores "oxu.trace=true" when it finishes, so the global default stays valid for every other test. QT_LOGGING_RULES from the environment still applies after these rules, which is acceptable for a test run.